The add-drop command can only put an item into the grouped drop list. It does this by adding a new group there. Nothing adds an item to an NPC's spoil list, the flat corpse_make_list. Today that has to be done by hand, row by row. I want an "Add spoil" counterpart to "Add drop", usable on one cell, across the database, and as an add-spoil recipe step. It should keep the same item, min, max, chance, level, kind, clan and percent filters. The entry should land in the spoil list in that list's own flat format. Its undo label and log should say spoil so the history is not confused with drops.

Today dropChange reads the level, computes the drop values and reads the old text of kGroupedDropColumn. It passes them to appendDropGroup, logs the appended piece and returns a CellChange for that fixed column. addDropToRow and addDropToDatabase both label the edit "Add drop" and log "Adding item X...". Both skip a row when the table has no more than kGroupedDropColumn columns, and both wrap the read in readingCell on that same column. The grouped column is hard-wired at every point where an add touches a cell, so there is no way to aim at the spoil list.

The spoil list is flat, so appendDropGroup is the wrong writer for it. It wraps the entry in a group of its own with a group chance. The spoil list needs a bare entry. I will add an appendDropEntry beside appendDropGroup that follows the same approach. It drops the list's last character and appends a ";" separator followed by "{[" item "];" min ";" max ";" chance "}}". When the cell is empty or "{}", there is no separator and the result starts from "{". So "{}" becomes "{{[item];min;max;chance}}", and "{{[a];1;1;50}}" gets ";{[item];...}}" after its trimmed body. Staying textual, rather than parsing with readDropList and writing back through dropListText, keeps both append paths alike. It also touches none of the existing bytes of the list except its last character.

The choice of list comes from a spoil flag on AddDropSettings. Add spoil is otherwise the same operation, with the same formulas, percent draw, min-level, kind and clan filters. A separate pair of functions would duplicate all of that filtering. A header-side addedDropColumn helper maps the flag to kFlatDropColumn or kGroupedDropColumn. Every place that now names kGroupedDropColumn takes that column instead. That covers the column-count guards in both entry points, the readingCell column, the cell dropChange reads, and the column in the returned CellChange. The level, name, id and clan reads stay on their own columns. dropChange picks the writer with a conditional between the two append functions, since they share a signature.

The label becomes "Add spoil" or "Add drop", and the first log line becomes "Adding spoil item X..." or "Adding item X...". A small addingLine helper builds that line, so both entry points say the same thing. "Item added" and the per-row "added the string" line are unchanged. The piece in that row line is now whichever piece was appended.

Other parts have to move with this. The recipe reader needs an "add-spoil" key appended to operationKeys after the newer set-drop and correct-drops keys, so existing positions hold. addDrop takes the key and sets s.spoil from it. It uses the key in its "unknown key", "required item" and "needs a seed" messages, so an add-spoil mistake names add-spoil. The UI probably needs its own command or menu entry that sets the flag, and recipe writing and step replay probably need to carry spoil round-trip. I still need to check both.

Tests should pin appendDropEntry on an empty cell, on "{}" and on a populated list, checking both the cell and the piece. They should check that addDropToRow with spoil set changes only kFlatDropColumn and leaves the grouped list unchanged. The label should be "Add spoil" and the log should open with "Adding spoil item". A table too narrow for the spoil column should yield no cells. A database run with percent and min-level filters should pick the same rows as an add-drop with the same seed. Finally, the recipe reader should accept add-spoil, reject unknown keys under that name, and demand a seed below 100 percent.